A list or grid that is fed by a row source shows its cells differently from the rest of the program. Column names are matched with a private case-insensitive compare. When a column has no format and its source column is a date, the stored value goes through a date routine that works on the text alone. Formatted cells go through the forms layer's own formatter. The grid should format cells, and match column names, the same way the rest of the program does. A date the program cannot read should still show as it is stored.

Today `RowSourceModel` has its own `sameName` in an anonymous namespace. It compares names by size and `std::tolower` and is used in `bindColumns` for bare and "Table.Field" names. `text` sends an unformatted date column to `generalDate` on the raw string and everything else to `formatValue` from the forms `ValueFormat.h`. Other places had the same kind of compare and formatting code: the dao collection, the ado `Tables::Item`, `RecordsetDataControl`, `FieldBinding` and the SQL functions. The program now has shared helpers under platform/system. So this model should use `fu::sys::equalsIgnoringAsciiCase` and `fu::sys::formatText` / `fu::sys::generalDate` and stop depending on the forms `ValueFormat.h`.

I could keep `generalDate` taking the stored text, but the shared `generalDate` takes a `DateTime`. `FieldBinding` now passes `v.toDate()`. So I turn the cell text into a `DateTime` with `fu::sys::DateTime::fromIso` first, and only format it when that works. If it fails, the cell shows the stored text unchanged instead of something made up. The order becomes: an explicit format wins, then the date check, then the raw value. Before, a formatless non-date column went through `formatValue(*v, "")`. Now it returns `*v` directly. Whether those two always gave the same text still needs a look at the old formatter. One more change in the compare: the old `std::tolower` depended on the locale, and the new helper is ASCII-only by name. Names with non-ASCII letters may compare differently, which I think is acceptable for field names.

Tests should cover mixed-case bare and qualified field names binding to the right column. They should check that a formatted column goes through `formatText`, that a formatless ISO date shows as a general date, that a date column holding unreadable text shows that text unchanged, and that a plain text column is left as it is.